The OCR server answers only the two basic recognition endpoints, accurate_basic and general_basic. Clients that call the located endpoints, accurate and general, get no answer. Those endpoints should be served too, with their request options honoured. When a client sends a url, pdf_file or ofd_file instead of an image, it should get a clear "not supported" error rather than a generic one.

Today OcrService::read_job parses the body and query, checks access_token, reads language_type itself (ENG, or the default CHN_ENG), then decodes and probes the image. It returns a bare RecognitionJob, so nothing records which endpoint was called or how the answer should be shaped. The located endpoints need more options, and the answer has to carry positions. I'll replace read_job with read_request, which takes the Endpoint and returns a Request holding both the job and an AnswerShape. Option parsing and image reading move out to the request_options helpers, read_options and read_image. The token check becomes its own check_token over a Fields pair that looks in the body first, then the query. That keeps the service header small and lets the options logic grow without bloating it.

One edge case is a request with no image but with url, pdf_file or ofd_file. It should get service_not_supported, the new code 216102, not not_enough_param. The image must still come only from the body. The HTTP routes gain the two new paths, and the fuzzer should cover all four endpoints. A test should pin down that each endpoint reaches the runner with the right Endpoint, and that these fallback fields yield 216102.